The language tests check the main window only after it has picked a template, so the envelope preview's accessible name is verified only in the "template chosen" state. What a screen reader hears before any choice, which should be "Envelope preview: no template chosen" or its Russian counterpart, is never checked in either language. When a text comparison fails, the output is hard to read, so a wrong translation is slow to diagnose. The suite should cover the preview's empty state in both languages and report mismatched texts legibly.

Today the MainWindow case in the Languages fixture builds a TMainForm, calls FormCreate, and then compares a table of shown texts against either(russian, inEnglish). The preview entry reads form.Preview->accessibleName() after FormCreate, when the first template is already selected, and expects "Envelope preview: Black envelope, solid lines". The state a user meets before anything is selected, when the name should say that no template is chosen, has no check in either language. If its phrase were left untranslated or missing, nothing in this suite would notice.

I want to capture the accessible name right after constructing the form and before FormCreate, keep it in a local such as previewBeforeChoice, and put that into the table with "Предпросмотр конверта: шаблон не выбран" and "Envelope preview: no template chosen". The table is built after FormCreate, so I cannot read the preview inside it; by then the name has already changed. Reading it early is the simplest way to pin the empty state without adding a second form or a separate test. The cost is that the table no longer checks the template-bearing name. That is probably worth checking in a dedicated preview test rather than here, and I need to confirm one covers it.

The second problem is diagnostics. The loops use EXPECT_EQ(c.shown, either(...)) on QStrings. Unless the project teaches gtest to print QString, a failure shows raw object bytes instead of the two texts. Comparing c.shown.toStdString() with either(...).toStdString() makes gtest print both strings as UTF-8, so a wrong Russian or English phrase appears in the failure message. I apply this to both the MainWindow and AboutDialog loops so they behave alike. Writing a PrintTo overload for QString would be the broader fix. Converting at these two call sites keeps the change local and avoids touching shared test helpers.

Other parts of the project are moving toward full bilingual behaviour. The command-line help now follows the locale: Russian for a Russian locale and for one that names no language, English otherwise. The About picture's resource path now goes through QCoreApplication::translate. So this suite will probably grow checks on more widgets: the link labels, the preview view itself, and push buttons. I therefore include ui/LinkLabel.h, ui/PreviewView.h and QPushButton now so those checks can use the concrete types rather than reaching through QWidget. I need to verify that each include is actually used, otherwise it is just noise.

Several long lines, such as the template item expectations, the PasswordDialog filter call and the CupsServer::unavailableText comparison, exceed the line width. I rewrap them to fit without changing any expected text. The behaviour of those tests stays the same.

The key thing the test must pin down is that a fresh TMainForm, before FormCreate, exposes the "no template chosen" accessible name in the active language. The existing expectNoCyrillic(textsOf(form)) pass under English should keep catching stray Russian anywhere else in the window. I also need to make sure constructing the form does not already select a template. If it did, the early read would see the chosen-template name and the new case would fail for the wrong reason, so it is worth stepping through the constructor once to confirm.